When XScreenSaver shows our program in its settings preview, it adds a -window-id option to the program's configured line, and that line already holds -root. The option parser refuses any mix of -window or -root with -window-id, so the preview fails to start. A window id should win over -root and -window, whatever order they come in. Choosing both -root and -window should still be refused. The tests should also fix the exact accepted bounds of -fps and -scene, and the usage text should say that -window-id wins.

Today ParseOptions treats the three targets as mutually exclusive. The -window/-root branch fails when a different target is already set, and the -window-id branch fails when a non-window-id target is set. Both give "choose one of -window, -root and -window-id". That is the cause: XScreenSaver's preview adds a window id to a line that holds -root, and the parser rejects the result.

A plain "last one wins" rule would be the simplest fix, but it depends on where XScreenSaver puts the id, and that order is not something we control. So I make the window id dominant. The -window-id branch always sets Target::window_id and the id. The -window/-root branch skips when the target is already window_id. The conflict check between -window and -root stays, with the message narrowed to "choose one of -window and -root". Repeating the same target stays harmless. The usage text gains "wins over the others" so users know the rule.

In the tests, {"-window", "-window-id", "5"} leaves the bad list and {"-root", "-window"} stays in it. A new test runs three orders and expects window_id 42 each time: -root before the id, the id before -root, and -window before the id. It also covers hex 0x2a and the double-dash spelling, which I assume the parser already accepts; that needs a check. While I am in these tests I also pin the range bounds: -fps takes 1 and 120 but not 0 or 121, and -scene takes 1 and 32767 but not 0 or 32768. I add "-scene 32768" to the bad list too. I still need to confirm that the scene parser's upper limit really is 32767.